In the batch dialog's export mode, the proposed file name in the Text1 box gets cut off when the path is long, so the user can't see the folder and name they are about to export to. The box should show the whole name and give it in full on hover.

Today Text1_ in BatchDialog keeps its default width whatever text it holds. In export the proposed target is a full path, for example the home folder plus "Global Commands.dat", and it easily runs past the box. The dialog already reacts to textEdited for nameChosen_. I plan a textChanged handler that sets the tooltip to the text and raises the minimum width to the text's advance plus the frame allowance. The frame allowance comes from the sizeHint less the width of 17 'x' characters, with two average characters as the floor. The width is capped at half the available screen width so the dialog can't outgrow the screen. In Replace mode the box holds search text, so the handler returns early there.

The test belongs in exportNamesTargetsAndOpensTheExport. It should activate the dialog layout and then assert that the box's contentsRect width is at least the advance of the shown path. It should also check that the tooltip equals the text. This test file needs QLayout included for layout()->activate().